Tests can read back and save presented pictures only as 8-bit rgba. When the picture is in a half or float format, they cannot compare its colours or dump it to a PNG for a person to inspect. Tests need one way to read red, green and blue from any of these formats and save them as an image.

Today the test helpers have pixelAt and writePng, and both work on 8-bit rgba bytes. Once presentation can produce half or float images, the raw bytes from gpu_read_texture no longer map to those helpers. I want a reader that returns three floats per pixel, rows from the top, whatever the channel type. Without the format at hand, I infer it from the texel size: the byte count divided by width times height. Four bytes means 8-bit, normalised by 255. Eight means half, converted through HalfToFloat. Anything else I treat as 32-bit float. Alpha is dropped. A zero-sized image gives a zero texel size and an empty result.

For viewing, I clamp the floats to 0..1, round them to 8 bits, fill alpha with 255 and reuse writePng rather than writing a second PNG path. It returns false when the buffer is shorter than width times height times three. Probably a test should check known colours read back the same from 8-bit, half and float targets, within 8-bit rounding.